When a parameterized test fails, or when the tests are listed, gtest shows each case as a dump of its raw bytes. Nobody can tell which case that is. Every table case should print as something a reader recognizes: its name, its stage, or its inputs.

Here the table structs NextCase, StageCase and PeriodCase carry no printer. gtest falls back to a hex dump of the object, so a failing NextPollIntervalTest, StageTest or PeriodTypeTest reports bytes instead of the row that broke. The fix gtest supports is a PrintTo overload in the same namespace as each struct, found by argument-dependent lookup. Writing operator<< would also work, but it puts stream output onto plain test data for this one purpose.

Each printer should name the case the way a reader thinks of it. PeriodCase already has a name, so it prints that. StageCase prints "stage" followed by its stage. NextCase has no name, so it prints the base in ms and both draws, and a negative draw reads as "highest" rather than a bare number. I'll apply the same pattern to every table across the test suites. A quick check is that running with --gtest_list_tests shows readable parameter text.